The engine's sources are being sorted into subdirectories (window, resources, paint, skin, core). This file still includes the engine headers by bare name, so it stops compiling once those headers move. It needs to find them at their new locations, the same way every other file does.

This file includes du_control_factory.h, du_image.h, du_image_style.h, du_plugin.h, du_res_manager.h, du_style_group.h, du_window_manager.h, skin_xml.h and skin_zip.h by bare name. That works only while they sit on a flat include path. With the headers grouped by area, each include needs its directory prefix. Factory, plugin and window manager go under window/. Image, image style, resource manager and style group go under resources/. The two skin headers go under skin/. The other files being touched use the same prefixes, so I'm matching them rather than adding each new directory to the include path, which would hide the layout again.

packed_text.h, scoped_handle.h and whole_file.h keep bare names. So do skin_archive.h and the test support headers elsewhere, so they probably aren't moving, though each is worth a quick check. tinyxml stays a system include. The build's include root probably has to point at the engine's source root, which still needs checking. There's no behaviour to test here. A clean build of this file and the benches, fuzz targets and tests, with no stale copy of a header left at the top level, is the check.